The engine object created at start-up exposes the window, command line and INI configuration, but it gives no way to reach the running application's root script container. Code that needs that root has no common place to get it. The engine object should hold a reference to the root, which is empty until the root is registered.

Today the class holds `window_`, `commandLine_`, `config_` and the two name strings, and it exposes getters such as `getCommandLine` and `GetConfigInterface`. Nothing on it refers to the script object tree. I add a `CMC_ObjectsContainer*` member, initialised to nullptr in the same way as `config_`, plus a getter/setter pair. `getMCApplicationIfc` returns null until something calls `setMCApplicationIfc`. A forward declaration is enough because the header only stores a pointer. This keeps the header light and follows the existing pattern for `CConfig` and `CWindow`.

The engine does not own the container. It holds a plain pointer and never deletes it, so whoever registers the root must clear it or outlive its use. Callers also have to handle null before registration. I still need to check where the root gets created and make sure it is registered there. A test should pin down that the getter returns null on a fresh object and returns the same pointer after it is set.